Test fixtures for the board are split. Removal tests share one fixture, but other suites like the auto-resolve tests repeat the clock, run-option and file-list setup by hand, and fault hooks are set and cleared manually. I want one shared board fixture used by every suite, so setup stays consistent and a failing test cannot leave a hook installed.

Right now the removal suites, this kill-description test among them, derive from RemovalTest. Its SetUp installs a clock and resets RunOptions and totals. Its TearDown clears the fault hook and the clock. Build writes AREAS.CFG and points AreaListFile at it. The auto-resolve suite keeps a private copy of much of this, with its own fixed-date clock, TempDir and manual BuildFileList call. The fault tests call dos::SetFaultHook with a void* context and then clear it by hand. If an assertion escapes in between, the hook probably stays installed.

The plan is to widen the fixture into a general BoardTest in a board support header. The defaults move into a settings helper that also sets AreaListFile, and Build writes to whatever file that names. Hooks get a scoped wrapper that takes a lambda, so no void* casts are needed. For this file, the only change is renaming the include, the base class and the SetUp call. A test still needs to show that the ONE area builds exactly as before.